Exporting a database to table files relies on a table-name helper that is being retired as the database layer learns to speak more than one SQL dialect. The export must keep emitting the same files, with the same row counts and row order.

Today the export builds two statements through `prepare`, a `COUNT(*)` and a `SELECT ... ORDER BY rowid`. Both name the table with `sqlTableName`, which prefixes `main.` to the quoted stored name. That helper is going away. Other callers, such as `copyDatabase` and `countRows`, are moving to `dialect().table()` and `dialect().rowId()`. I could do the same here, but this code writes the stored files directly and already orders by `rowid` and quotes its columns with `quoteIdentifier`. So I keep it plain. I name the table with `quoteIdentifier(storedTableName(def.name))` and send both statements through `prepareQuery`. That is probably the entry point that takes the text as written, with no dialect handling. I should confirm it behaves that way before relying on it. The import test and the contents helper read tables the same way, so they change with it.

Dropping the `main.` qualifier only matters if the temp schema holds a table with the same name. That probably cannot happen here, but it needs a look. `quoteIdentifier` still escapes embedded quotes in names. A test should export a database and check that each file's row count and row order match the source. One of its tables should have a name that needs quoting.